The ink-copy loop in makeSeparation puts its body on the same line as the for header, and that line is longer than the rest of the code allows. The file should match the project's formatting so a formatter pass leaves it alone and later diffs stay readable.

Right now makeSeparation fills s.inks by walking planeCount entries of mode.sources, casting each index to std::size_t and copying the entry's ink. The header and body sit on one line, which probably runs past the column limit the formatter enforces. This is the same kind of drift I am fixing in other files in this sweep: including a file's own header first, and rewrapping long subscript expressions and calls. Here the fix is to move the body onto its own indented line under the for.

I am keeping the loop braceless because the surrounding code writes single-statement loops that way, as the plane loops in halftoneImage do. Adding braces would only bring in a second style. Behaviour must not change: the same ink lands in each slot, the cast stays, and the GCR and ink-limit computations after the loop are untouched. No new test is needed. The existing separation and halftone tests should pass unchanged, and a formatter check on the file should report nothing left to change.